Project sections are read straight from the mapped file's bytes, and another process may change that file while we read it. When that happens, a line that was accepted earlier may no longer be long enough to have a tag, or may now carry a different section's tag. Today the reader then either fails with an unrelated standard-library error or quietly hands back text that no longer belongs to the section. Reading should instead stop with the project's own "file changed while read" error, and an unchanged file should read exactly as before.

Right now cSectionLines keeps runs of whole lines as views into the file text and cuts them into lines only when they are read. The iterator's Cut and the free helper FirstLine both take the line without its line end and call substr(kTagLength) on it. They trust that every line still is what Add was given: longer than the tag and starting with it. If the mapped bytes change, substr with a position past the end throws std::out_of_range, which callers do not expect. A line of exactly tag length becomes an empty item. A line whose tag was overwritten is read as if it were still in this section. None of these cases tells the caller that the file changed.

I want every cut to check those two facts again and throw cChangedWhileRead when either fails. That means the object has to know its own tag, which it doesn't today. I'll give cSectionLines an explicit constructor that takes the tag. It copies the tag into a fixed array of kTagLength bytes and asserts the length. I copy it rather than keep a view because the tag would otherwise probably point into the same mutable mapped bytes we are trying to distrust. Copying also keeps tag() valid in copies made by Split and Between. The iterator gets the tag as a third constructor argument. FirstLine becomes a const member so LineAt and the other place-based helpers check the tag the same way. Both go through one helper, ItemText. It strips the line end, throws when the line is no longer than kTagLength or its first bytes differ from the tag, and otherwise returns the text after the tag. Copying the lines out at Add time would avoid all of this, but it defeats the point of holding runs rather than a view per line of a huge file.

Edge cases. The length check is made after the line end is removed, so a "\r\n" ending still counts as a valid line. A line of exactly the tag length now throws; Add never accepted such a line, so it can only appear through a change. Checking the length first keeps the final substr(kTagLength) in bounds. Append only makes sense for one section, so I'll assert the tags match there. Between must build its part with the same tag.

Beyond this file, every place that builds a cSectionLines has to pass a tag. The loaders (cUL2File, cCon2File, cPath2File) should document the throw, and they gain a hook between passes so tests can change bytes between passes. The fuzz target used to accept lines with any tag. It now has to rewrite every long line's tag to "[UL_]" before building the section, or the new check would reject honest input.

Tests should pin down these cases:
- Unchanged text reads the same items, with CR dropped.
- Shortening a line in the buffer to the tag length or less, after Add, makes iteration, LineAt and Split throw cChangedWhileRead.
- Overwriting a tag byte does the same.
- A loader whose between-passes hook mutates the buffer throws rather than returning partial data.